A property server that keeps sending data we never asked for can freeze the panel. In data mode the client reads the server's answers and throws them away, and it keeps reading until nothing is left. A server that floods the connection therefore keeps a single update stuck in that loop. Each update should spend only a bounded time reading. A server that sends well beyond what an idle connection should carry must be dropped, with one note naming it, and retried only rarely after that.

Right now `drain_input` calls `recv` with `MSG_DONTWAIT` over and over into a 1024-byte buffer and discards everything it gets. It returns only on end of file, on an error, or on EAGAIN. When the peer writes faster than we read, EAGAIN never arrives, so `pump` never returns. Slowness on our side isn't the cause. The loop simply has no limit and no idea that a data-mode connection shouldn't be carrying this much traffic.

I'll bound each call with `max_read_per_pump` and use a bigger 4096-byte buffer, so one pump stays short however much is waiting. Bounding the read alone isn't enough, because the flood would carry on forever while we quietly drop it. So I'll also count the unasked bytes in a one-second window, using `unasked_since_` and `unasked_bytes_`, and reset both in `finish_connecting`. When the count goes over `max_unasked_bytes_per_second`, I call `lose`. Its message gives the limit in KB and says the server sends without being asked. I then push `retry_at_` and `backoff_seconds_` out to `longest_retry_seconds`, so that a misbehaving server doesn't get reconnected on the short first backoff. If `lose` already fired inside the read loop, I skip the rate check. A second that passes without going over the limit resets the window.

The test should connect to a fake server that floods for several seconds and keep pumping. It should check that no single pump takes more than a small fraction of a second and that the client ends up disconnected. It should also check that the notes contain the exact "more than 64 KB in a second" line and that `describe` reports the long retry, "retry in 8 s". The fake server probably needs a new flood helper for this.